The certificate-summary header currently declares the lower-case hex helper and the digest helper, even though neither has anything to do with certificate summaries. Code such as the secret cipher has to keep its own hex loop, or pull in certificate code, just to format or hash bytes. Each helper should be declared next to related general-purpose support so any part of the program can reuse it.

Right now this header declares CertSummary helpers along with LowerHex, which lower-case-hexes a byte vector, and ComputeDigest, which hashes a byte block by algorithm name and caches the SHA1 and SHA256 fetches. Neither depends on the summary types. Because of that, SecretCipher::Encrypt carries its own copy of the hex loop. I am moving LowerHex into the encodings module beside RemoveSpaces, and ComputeDigest into the OpenSSL support module beside DecodeCertificate. That support module is itself moving out of certificates into infra, so the summary source's include has to follow it. Keeping both helpers here with a forwarding include would leave the dependency pointing the wrong way.

The bodies move without change, so behaviour has to stay identical. That means the null-data path still hashes through kNothing, and an unknown algorithm or a failed digest still returns an empty vector. SecretCipher::Encrypt should call LowerHex, and its output should not change. Every caller of these two helpers probably needs its includes checked. Tests should pin down the known SHA1 and SHA256 digests, the empty result for an unknown name, and the exact hex text of a cipher round trip.